Envelopes can only be printed as landscape #10. Every print job and named PDF file gets the same #10 page settings, and the addressee block sits at fixed #10 coordinates whatever the book's chosen envelope size. Users who pick a different size need the page to match that size and sit where their printer's feed settings put it. The addressee should land in a proportionally matching place and stay inside the envelope's reading area. Batch printing should also accept a size, so scripted runs can print other envelopes.

Today DrawEnvelope measures the addressee text from kAddresseeLeft and kAddresseeTop, shifts it by the user's step offsets, and draws it there. The batch Print path opens either the printer or the PDF file with kEnvelopePageSettings, which is hard-wired to Orientation=2,Papersize=20. So the page size and the addressee anchor are both fixed to #10, and nothing on the drawing side uses the size stored in the book.

I will have the model compute an addressee place per size. For #10 it stays at the old left/top and is unbounded. For other sizes it is scaled from the centre and bounded by a right and bottom edge. DrawEnvelope will measure from place.left/top. When the place is bounded, it clamps x and y with std::min against the rounded right minus the width and bottom minus the height, so the user's offsets can't push the text past the reading area. I will not clamp the #10 case, so existing envelopes print exactly as before. I will also leave kEnvelopePageSettings in place, since other callers may still use it.

For opening jobs I will add OpenEnvelopePrinter and OpenEnvelopePdfFile. Each looks up the size by name, tells the pack to place the next envelope with the printer's feed, and opens with PageSettingsFor(size). The batch code will call these. For --pdf it reads the PDF printer's feed, so a named PDF file comes out like the PDF printer's output. Tests should show that #10 output is unchanged, that a smaller size anchors proportionally, and that large offsets clamp to the bounds. They should also check that an unknown --size is rejected with the list of size names.